The fuzz target for the port configuration file is slow. For every input it turns the lines into port lists once as a whole, then again one line at a time to check what each line contributes. Each of those per-line passes rebuilds the hub's port index, so the target spends most of its time repeating work and covers fewer inputs per run. I want the target to check the same things from the single whole-file pass: each line adds exactly the ports whose ID it names, in line order, of the right kind and with its label, and nothing extra.

Right now the target parses the file, builds `inputs` and `outputs` with one `AddConfiguredPorts` call over all lines, and then builds a second pair, `oneInputs` and `oneOutputs`, by calling `AddConfiguredPorts(hub, {line}, ...)` once per line. For each line it records the sizes before the call and checks that they grew by `wantInputs` and `wantOutputs`. It then runs `CheckList` from the old size to the end of the list to check kind, ID and label. At the end it requires the whole-file lists to match the per-line lists in length and, element by element, in `ID()` and `xLabel()`.

The cost comes from the per-line calls. Each call over a single line rebuilds the port index, so a file of many lines pays for that rebuild once per line on top of the whole-file pass. The per-line lists exist only so each line's contribution can be seen in isolation. That is not needed, because the whole-file list already holds each line's ports as a consecutive block in line order. Walking it with two cursors, `nextInput` and `nextOutput`, gives the same view without calling into the hub again.

So I drop `oneInputs` and `oneOutputs` and check `inputs` and `outputs` directly. For each line, the block starting at the cursor and `wantInputs` (or `wantOutputs`) long has to be of the list's kind, carry the line's ID and, when a third field is given, its label. Then the cursor moves past the block. After the last line, each cursor must equal its list's size, so no port follows the last line's ports. `CheckList` looped from `from` to the end of the list, which only worked because each per-line list ended right after that line's ports. In a shared list the end is further on, so the function becomes `CheckPorts` and takes an explicit count. It also has to check `from + count <= size` first, so a list that is too short fails cleanly instead of being indexed past its end.

There are some edge cases. A line that names no port, or has the wrong kind, or an ID not in `inputsByID`/`outputsByID`, has a want of zero. The block is then empty, the cursor does not move, and the bound check still catches a cursor that has already run past the end. The trailing empty field is still dropped before the fields are read, and the label is still checked only when it is non-empty. One real difference is that for a line with no label, the old comparison made the two lists agree on `xLabel()`, while the new check says nothing about the label in that case. That seems fine to me, since there is no expected label to compare against.

I also give up the check that per-line and whole-file processing agree. That agreement is implied anyway once each line's block in the whole-file list is checked against the counts from the hub's tables. `inputsByID` and `outputsByID` are still counted once per run from those tables. The step after this, where `AddHubPorts` appends the hub's own ports to the configured ones, stays as it is. The header comment needs rewording to describe the line-by-line walk over the lists. The inline comment should say why the per-line form was dropped, so nobody brings it back.

What the target has to pin down is this. Every configured port sits in its line's block, in line order, with the right kind, ID and label. Each block's size equals the number of hub ports with that ID. Nothing lies between or after the blocks. I can check the new target by feeding it a few files with repeated IDs such as "7", "07" and "0007", lines naming absent IDs, and unknown kinds, and confirming no check fires.